After editing a comic, pressing send in the save popup waits for the host to save the comic first. If the popup closes during that wait, either by ✕ or because another app asks it to close, the comic still goes out. It should send only while the popup is still showing, so a closed popup never sends anything.

ShareComicPopupView previews comics and sends one as an image. In save mode (ComicSharePopupModeSave, nib "ComicSavePopupView") it asks its host to save the comic and then receives what to send. That hand-back is asynchronous. The class comment documents no rule for a popup that closes in the meantime, and the send path probably completes regardless. The popup can close during that gap in two ways: the ✕ button, or another app's close request through the popup presenter. Either way the user sees the popup gone, and then a comic goes out anyway.

When the save result arrives, I will check whether the popup still shows, for example whether it is still the presenter's child or has not been marked closed, and drop the send if it has closed. I prefer this to making ✕ cancel the host's save, because a save in progress should still finish. Blocking the close while the save runs would get in the way of another app's request. I will also update the class comment to state the rule. Tests should cover closing by ✕ and closing by an outside request before the save returns, and expect no send in either case. A third test should confirm that a send still goes out when the popup stays open.